When a form is shrunk so far that an anchored control would end up narrower or shorter than nothing, the layout reports "Invalid property value" (error 380) and leaves that control at its old size. Growing the window back then puts the control in the wrong place. Instead, such a control should simply show as zero size and no error should be reported. When the window is restored, the control should return exactly to the position and size it had before. Reports for genuinely missing controls must still appear.

Today `FormLayout::apply` throws error 380 as soon as an expanded size goes below zero. The control's twips stay unchanged, so the next resize adds its share of the change to a stale size and the control drifts. I want to drop that throw and let the twips carry a negative size. A negative rectangle can't reach Qt, though, so `pixelsOf` has to clamp width and height at zero while position still converts normally. The stored twips keep the true value, so the shrink and the later growth cancel out exactly.

The order of writes in this file matters as well. `SetTwipsGeometry` and `SetTwipsSize` store the `kTwips` property only after calling `setGeometry`, `move` or `resize`. Any resize handler that runs inside those calls therefore reads the previous twips. I'll store the property first. `SetTwipsSize` still needs its old rule: a window may refuse the size, and then the stored twips must reflect what it actually took. Because the new twips are already stored at that point, asking `TwipsGeometry` would just echo them back. So I clear the property and then read `TwipsGeometry` again, which probably falls back to the current pixels when no twips are stored. That fallback needs a look to confirm.

The existing test that expected a refusal and a 380 report must change. It should instead check three things after shrinking 3500 twips narrower: the list's twips are -500 wide, its pixel width is 0, and the button still lands where it should. After growing back, the list should be at 3000×3000 twips and 200×200 pixels, and no reports should exist. The missing-control case should still produce exactly one error-91 report.